Binding entry (key) codes writes the tree straight into the open file in the controller folder. A failed bind or a crash partway through can leave that file damaged. The bind should read the last file, build the new tree in memory, and replace the file in one step, so the previous file stays whole if anything goes wrong.

Right now CEntryCodesBinder::Bind opens the binder file with OpenBinderFile(0) and loads the tree from File(). It then hands the same open QFile to BindTreeRows, which writes the result back into it. The file is being edited in place, so an error or crash during the bind can leave a half-written file. The paged binder base is moving to byte-based helpers. ReadBinderFile returns an empty array when no file exists yet, and nothing when the file can't be read. SaveTree writes the tree's bytes with an atomic write-and-rename, notes the bound file with the manager, and logs the statistics. The single-learned binder is being converted the same way, so I follow that pattern here rather than keeping a private file path.

Bind now reads the stored bytes and returns 0 if there are none. It loads them with tree.Load, which no longer returns a status that I check. It calls BindTreeRows without a file and returns 0 on failure, and only then calls SaveTree with kTreeName. The ReadRows error handling stays as it is. Tests should pin down two things: a failing bind leaves the old file untouched, and a missing file binds from empty.